When a scripted print-dialog run loads a pane that turns out to be unavailable, the "load" event carries only the pane, title, prologue and initialize fields. Nothing says why the pane is unavailable. The load event should carry the reason, the way the print dialog's own load event is meant to. Then scripts and tests can see why a pane failed.

Today ScriptEvents::Load builds the event in one braced literal and passes it straight to Write. The fields are "event", "pane", "title", "prologue" and "initialize", with initialize set to null when the record has none. The print dialog's LoadEvent is gaining a "reason" field from UnavailableReason(record), which is declared in host/pane_status.h. The scripted path should report the same fact so the two outputs agree. To do that I build the Json into a local, add "reason" only when UnavailableReason returns a value, and then write it.

I am leaving the key out entirely for a loaded pane rather than writing null. That keeps load events for healthy panes exactly as they are now, so existing expectations on those lines should still hold. The file needs the pane_status.h include. A test should pin two things: an unavailable pane's load event has a reason string, and an available pane's load event has no "reason" key at all.